The batch test that checks the per-file percent reaches the end of a file only covers an MP4 that is marked in place. The other path goes through a stream copy: an MPEG-TS input written out as MOV. That path's progress is not checked, and neither is the entry's success. Both paths should be shown to succeed and to finish with the percent between 90 and 100.

Today PercentReachesTheEndOfEachFile builds one job from MarkerClip("mp4") and runs it. It checks that m_filePercent ends between 90 and 100. It also checks that the video and audio time bases have positive denominators, which has nothing to do with the percent. It never looks at the entry's status, so a failed run could still pass if the percent happened to land in range. And it only covers the in-place MP4 path. The stream copy that an MPEG-TS input takes, written as MOV, could report progress differently and is never measured.

I'll loop over "mp4" and "ts", naming the output after each extension, in a fresh ScopedTempDir each time. First I assert that RunBatch's statuses equal a single C. That way a broken run stops the case before the percent is read. Then I keep the 90 to 100 bounds. Every assertion gets the extension streamed into it, so a failure names the path. I drop the time-base check, since it does not belong to this test's claim.